Random initial magnetizations are unreproducible today. Every call to initrandom reseeds its generator from the clocks and a call counter, so a test that starts from a random state (for example one comparing FFT and direct-sum stepping, or checking RK4 energy) runs from a different state on each run. That makes any failure impossible to replay. I want a run's random starts to come from one seedable source: clock-seeded in normal runs, and fixed to a number in tests, so a failing case reproduces exactly.

Right now initrandom builds a fresh mt19937_64 on every call from a seed_seq made of the wall clock, a high-resolution clock, std::clock and an atomic call counter. Nothing outside can seed it, so tests that start from a random magnetization cannot be replayed. I am moving the randomness out to a caller-owned RandomEngine from base/random.h. initrandom takes it by reference and draws three uniforms per magnetic cell from it. RunState holds a single engine seeded by RandomEngine::from_clock(), so normal runs stay unpredictable. Because that engine carries on from call to call, two random starts within one run still differ. I could have added an optional seed argument instead, but one threaded engine keeps every draw in the run in one stream and lets tests choose a seed.

Every caller has to change. That includes set_timestep, which now needs the engine in its signature, RELAX's later trials, the Sample fixture, and these RK4 tests. The tests build a RandomEngine with a fixed seed, 11 and 12 here. With that, the FFT/direct-sum comparison and the energy check run from the same state each time. The do/while redraw on r == 0 stays as it is.